Every request started through a URL session makes timers of its own on the network thread. Each load creates an idle time-out timer, and also a resource time-out timer when the configuration sets one. A run of sequential requests keeps creating and dropping timers, and a busy session carries one or two per task on the run loop. I want all tasks' time-outs to share a single timer, and the engine should count the timers it makes so a test can check this. Each task's time-out must still fire at its own moment, whatever order the tasks were armed or ended in.

Today a URLSessionLoad holds an m_idleTimer and an m_resourceTimer. In begin() it creates the idle one through armIdleTimer, and creates the resource one when timeoutIntervalForResource() is above zero. Both go on the engine's run loop. idleTimerFired either pushes the idle timer's fire date forward or fails with NSURLErrorTimedOut. end() and the destructor invalidate both timers. So every load costs at least one Timer::create and one addTimer. The engine has no view of these timers and cannot share them.

I plan to move deadlines into the engine. It will keep an ordered set of (time, task identifier, kind) entries, where kind is a new Deadline with Idle and Resource, and one m_deadlineTimer whose fire date is the earliest entry. The load keeps only optional MonoTime slots, m_idleDeadline and m_resourceDeadline. A single setDeadline call tells the engine the old and new value through moveDeadline. The code suggests another option: keep a timer per load and reuse it. That would still need one timer per live task and does nothing for the shared case. A min-ordered set keyed by time and id makes erase exact and makes the earliest entry cheap to read. Removing a deadline does not move the timer. Letting it fire once with nothing due costs less than recomputing on every end. Adding a deadline only pulls the timer earlier when the new time comes before its current fire date.

When the timer fires, deadlinesDue takes a Callout, pops every entry at or before Clock::now(), and looks up the load in m_loads. It skips loads that are missing or already ended. It then calls deadlinePassed, which clears the load's slot first, because the engine has already erased the entry. For Resource it fails with a time-out. For Idle it runs the old logic, now called idleTimeReached, which may set a new later idle deadline. That insert happens during the loop, but it lands after now, so the loop ends. Afterwards, if no entries remain, I drop the timer. A one-shot timer that is not re-armed lets itself go. Otherwise I set its fire date to the earliest entry, then flushLoads. tearDown must invalidate m_deadlineTimer if one exists. Counts gains m_timersMade, bumped only in armDeadlineTimer when it creates a timer. The load header needs the engine header for the Deadline enum in place of the forward declaration, and the Timer include goes.

The case I worry about is order. The earliest deadline may belong to a task that already ended, and a later-armed task may be due sooner than an earlier one. The stale fire must do nothing, and each real deadline must still land on its own time.

The tests should check that ten sequential GETs after a warm-up make at most one new timer. They should also use a ManualClock to start a quick request with a 5-second timeout that finishes, then a held request at 100 seconds and another held one at 20 seconds. Advancing 6 seconds must fire nothing, advancing to 21 must time out only the hasty one, and advancing to 101 must time out the patient one. TearDown uninstalls the clock.